Test helpers are copied from one test file to the next. The serial test defines its own helper that reports which error number a call raises, and another test defines its own seed-from-environment helper. Each helper should be defined once, in a shared test support location, so the test files stop drifting apart.

In this serial test, ErrorOf is a local template. It runs the call, catches a platform::RuntimeError and returns e.number(), and returns 0 if the call finishes normally. Other test files probably need the same thing and likely carry their own copies. A sim-based test does the same with TestSeed, which reads ONDREL_SEED. I am moving ErrorOf into a support header under ondrel::testing. This file includes that header and picks up the name through a using-declaration, so call sites stay as they are. The using needs the full ondrel::testing qualifier. Inside ondrel::serial, a bare testing:: would probably resolve to a nested serial::testing namespace, if one exists, given that the other using lines here name testing::AllByteValues.

The shared version has to behave exactly like the local one: same RuntimeError catch, same 0 on success, and any other exception still propagates. The sibling helper that reads an error's detail string stays in this file for now. The build rules for the tests need the new support headers and whatever target they live in. The existing serial tests that call ErrorOf are the check that nothing changed.